When stepping through battle reports in the information tab with the report button, the selected report is not always shown from its first line. Depending on which way the text box scrolls to reveal the selection, the reader may land at the bottom or middle of a report. Each report should open with its first line at the top of the box, including when wrapping back to the first report.

Today NextBattleReport selects the next report's span with a QTextCursor and hands it to setTextCursor. The QTextEdit then scrolls only as far as it needs to make the cursor visible. When it moves down, the cursor ends up at the end of the selection, so the box probably stops with the report's last lines visible rather than its start. When it wraps round to the first report, it has to scroll up. So where the report's first line lands depends on the scroll direction. I want the first line pinned to the top no matter what. After setting the selection, I take a cursor at next.start, read cursorRect(...).top(), and add that to the vertical scrollbar's value. That offset is in viewport coordinates, so the same formula works whether the box scrolled up or down. It needs a QScrollBar include.

The test builds three reports, each with thirty short lines after its marker line, so the box has to scroll. It presses the button four times, so it goes round and back to the first report. Before each press, the first line's rect must sit in the first line slot, with top at or above zero and below the line height.